The recent-files list in the File menu shows each stored path raw. A long path makes the menu very wide, an ampersand in a path is taken as a keyboard mnemonic and drops out of the text, and separators may not match the platform. Each entry should show a numbered, readable, faithful path.

So far this file only keeps the list itself. It stores the list under the settings key and puts a newly used file at the front, trimmed to the maximum count. Turning a path into menu text is probably left to the frame, which needs a look. I want a single helper, RecentFileMenuText, that takes the entry's number and path. It converts the path to native separators and shortens it in the middle, keeping 16 leading characters, then "...", then the tail, so the whole text is 48 characters. The tail carries the file name, which matters most. Only after shortening does it double each '&', so the cut can never split a doubled ampersand. Finally it prefixes "&" and the number, which gives a mnemonic.

I could elide by pixel width with font metrics instead. But a character count needs no widget or font, and a test can check it exactly.

Tests should pin down several cases. A path of exactly 48 characters stays unchanged. A longer one comes out as the start, "...", and its last 29 characters. Ampersands are escaped, and the "&N " prefix is correct. The frame's menu code then has to call this helper.